When a stored number is too large for the exact decimal, it is silently read as NULL. A timestamp inside a daylight-saving gap, such as Brazil's old midnight changes, is either lost or sent to the server as an empty string. Both should behave correctly. A wrong value should raise a conversion error that names the column or parameter, and a time inside a gap should read and save as its wall clock.

In TDataSet, the read path calls kv::fieldtext::fromServerText with only the type, OID, text and length. The update path builds each parameter through toServerText with only the value, declared type and output buffers. Because of this, the conversion layer has no name to report. A numeric that fails Decimal::tryParse comes back as an empty QVariant. An invalid QDateTime can go out as "" and the server rejects it with no hint of which field caused it. The conversion functions are gaining an optional trailing name parameter, defaulting to empty, so other callers still compile. Here I pass f->FieldName() in both places. TQuery::Run does the same with p.Name().

One edge case needs care. NaN and the infinities of floating columns should still read as NULL; only real overflow should raise. The row-fetching lambda in Impl is the one place values are decoded, so it is the right place to supply the name. Tests should open a row holding 2018-11-04 00:30 and save it back unchanged. They should also check that 1e30::numeric and 1e300::float8 raise an error whose message contains the quoted column name.